A few lines in the frame test file run past the column limit the rest of the code keeps, namely the pane sort in PaneGeometries and the active-window check after a menu item is triggered. They should be wrapped to fit, so the file matches the project's formatting and reads consistently, with no change in behaviour.

In PaneGeometries the std::sort call is one long line: it orders the visible status-bar panes by x(), with a lambda written inline. In the menu test, the QCOMPARE that checks the MDI area's active subwindow against DestFrame() after actions()[4] is triggered also runs past the limit. Neither line has a bug. They just don't match the wrapping used elsewhere, which probably comes from a line-length setting in the formatter. The same long-line cleanup is going on in the main frame, the command router and the scaling dialog.

I'll break each call before its last argument and align the continuation with the opening parenthesis, as the formatter would. I'm leaving the lambda, the comparison and the cast alone. Rewriting them, for example by pulling the comparator out into a named function, would mean a logic change for a layout-only fix. Nothing else needs updating. The existing tests are the check: they should compile and pass exactly as before, since every token stays the same.